When a message box opens during a timer tick, its nested event loop can deliver paint requests while the tick is still running. Those paints currently get no follow-up once the tick ends. A paint that arrives mid-tick should be honoured with one repaint as soon as the tick finishes.

Today wnd_timer guards against re-entry with a function-local static in_tick. A timer firing inside the nested loop of a box opened from the cycle returns at once, and the flag clears after msg_leave. Because the flag is local, no other code can tell that a tick is in progress. The paint path therefore has no way to hold its work back, and nothing redraws the page after the tick. I'll move the flag into StartupState as in_tick and add a repaint_after_tick flag beside it. After clearing in_tick, wnd_timer checks the repaint flag. If it is set, wnd_timer clears it and calls page_hooks.repaint when that hook is set. I clear the flag before the call, so a repaint that itself ends up in wnd_timer does not loop on the same flag.

The paint handler still needs a look. It probably has to test startup.in_tick and set repaint_after_tick instead of painting while the tick runs. That part is not in this function. Several paints during one tick should collapse into one repaint. A test should check four things. A paint during a tick gives exactly one repaint afterwards. No paint means no repaint. A re-entrant timer is still skipped. A null repaint hook is tolerated.